Many tools in the tool table still have no effect wired up: Fill channels, Styles, Colour reducer, Swatches, Tint, Gradient, Pattern and others. Some of these work on each member of a compound path. Their walk needs to end on its own when the children run out and should not fail over the host's child-walk errors, as the existing walk does. Compound-path detection is also needed on its own, without a walk. Without this those tools cannot be ported.

Today WalkTargets decides by itself whether to go into the art. It starts with type at kUnknownArt and asks GetArtType only when art->throughChildren is set. It visits the art itself unless the type is kCompoundPathArt, and otherwise visits each child with isChild true. Any error from GetArtFirstChild, GetArtSibling or visit ends the walk. The compound-path check sits inside that one function, so other code, such as the effects for Styles or Colour reducer, cannot ask it. I am moving the check out into IsCompoundPath(art). It fetches the type and compares it with kCompoundPathArt, and I declare it in the header. WalkTargets then becomes "not throughChildren, or not a compound path, so visit the art itself", which behaves the same as before.

For the tools that ignore the host's child-walk errors, I am adding WalkMembers rather than a flag on WalkTargets. That keeps the header's promise for WalkTargets intact. WalkMembers starts with member at NULL and ignores the results of GetArtFirstChild and GetArtSibling. It moves on through a fresh next variable, so a failed sibling call leaves NULL and the loop stops. visit errors still return at once. A compound path with no children returns kNoErr without any visit. Tests should pin down four things: a non-compound art, or throughChildren false, gets exactly one visit with isChild false; a compound path gives one visit per child and none for itself; a failing sibling call ends WalkMembers with kNoErr but ends WalkTargets with the error; and a visit error propagates from both.